Tests that send a single MIDI event to a plugin or host each build a raw VST2 MIDI event and event list by hand: setting the type, casting status bytes, and packing a pointer array. This is repeated and easy to get wrong. Tests should be able to state one MIDI message with its bytes in a single readable line.

Right now, the MidiOutput test that checks instrument controllers leave on the output channel zero-initialises a vst2::VstMidiEvent. It then sets its type to kVstMidiType, writes three midiData bytes with a cast for the 0x90 status, and wraps it in a VstEvents with a reinterpret_cast and a nullptr slot. The standalone host test does the same thing for a 0xB0 control change. Every caller repeats this, and the event has to outlive the list that points at it. I'll use a shared helper from platform/vst2/midi_message.h instead. Presumably midiMessage takes a delta and three bytes, and OneEventList owns both the event and a list member that points at it, which keeps the lifetime right.

Behaviour must not change. The note-on with 37 and 99 should still come out as {0xB5, 37, 99}, and the control change as {0xB2, 7, 64}. The assertions stay exactly as they are and pin this down. Both call sites pass &note.list or &cc.list where they used to pass &list. The header has to exist and build, and I should still check whether other tests build events by hand the same way.